The parameterized room tests check start and solved screenshots for several puzzle rooms, but the belt-and-plate sliding room (PZSLIDE) has no coverage. Add it to the suite so that a regression in its replay or its solved rendering gets caught.

The room suite is a list of Room entries passed to INSTANTIATE_TEST_SUITE_P. Each entry gives a room id, a number, a replay file and a set of pixel probes. Every probe names a screenshot (start.png or solved.png), coordinates, an expected colour and a description. The test name comes from the id. The sliding room is not in the list, so nothing checks that its replay ends solved. I'll append a PZSLIDE entry with 1700 and slide.replay, using the same probe style as the entry before it and keeping that entry's closing ribbon probe.

The solved state is visual: the belts vanish and only the dark channel is left. So I probe the same two points in both screenshots, 296,135 on the first belt and 296,420 on the fourth. At start they should show plate colours, and once solved they should show the dark channel colours. I also add the shared Solved ribbon check at 712,30. Sampling the same spots before and after pins the change itself, not just the end image. The replay file and the expected screenshots probably need to be added alongside this.